The same "strip blanks and control characters off both ends" helper is copied into many source files under different names: TrimControls, TrimBlanks, TrimBlanksAndControls and several file-local Trim versions. The copies can drift apart and make the code harder to read. Each caller should instead use one shared trim routine, with no change in what any caller gets back.

In this file the vendor-op code has a file-local TrimControls. It drops every byte whose unsigned value is at most ' ' from the front and back of a string_view. SepalateFullObjectName_ uses it on the schema and object halves around the dot, and TrimString uses it before collapsing inner runs. Several other files have byte-for-byte copies under other names. I'm putting one Trim and one TrimRight, with the same ≤ ' ' test, into the shared text utilities and removing the local copies. I'm not keeping a TrimControls alias, because the point is one name. The shared Trim strips the front and then calls TrimRight, which gives the same result as the old loops, including an all-blank input becoming empty.

For this file, TrimControls goes away and its three call sites switch to Trim. I still need to check that the file can see the shared declaration through its includes. A test should show that leading and trailing tabs, newlines and spaces are removed while inner ones are kept. It should also cover an all-control string, and "  schema . obj " splitting into "schema" and "obj".